The main window lets a caller point it at any skin folder, but only the start-up benchmark and a window test use that, to fake a player with no skin files. In real use the player only ever looks next to the program and then in the shared data folder beside it. I want that override gone so the skin's location is fixed for the window's lifetime. The benchmark must still compare skinned and skinless start-up, and a skinless run must really have neither place holding skin files, so the numbers reflect what a user would see.

Right now the benchmark's Player helper takes an optional skin folder. When it gets one, it calls SetSkinFolder on the freshly built frmMain. firstPaint, the code the child process runs, creates an empty QTemporaryDir and hands its path to Player whenever argv[2] is not "skin". The parent's startChild always launches programPath and picks the mode only through that second argument. So the skinless measurement depends on an API that exists only to serve tests.

That API is going away. frmMain will lose SetSkinFolder and SkinFolder, and WindowSkin will keep its folder as a const member, presumably set once from DefaultFolder: the program's own folder, else ../share/lyrevane beside it. Once the override is gone, the only way to get a player with no skin is to run the binary from somewhere that has neither. I could add an environment variable or command-line switch to the player, but that would just bring back the same override in another form. I'll copy the executable instead. I put the copy in a temporary folder's bin subdirectory rather than its root. Then ../share/lyrevane from the copy falls inside the temporary folder, which is empty, so both lookups miss.

In practice, main creates the temporary folder after the --first-paint check and before benchmark::Initialize. It makes the bin subdirectory, copies programPath into it under the same file name, and records that path in a file-scope variable. If either step fails, it prints the target path to stderr and returns 1, because skinless timings taken from the real binary would be meaningless. The QTemporaryDir lives in main's scope, so it outlasts every benchmark run. startChild chooses which binary to launch from the skinned flag. I keep passing "skin" or "noskin" so the argc == 3 check still matches and the output stays readable, but firstPaint no longer reads it. Player loses its parameter and the empty temp dir goes. This file now needs QDir, QFile and QFileInfo. One thing still needs a look: whether the copied binary finds its shared libraries from the new location. If it loads them relative to its own folder, the child may fail to start. startChild's result is optional and probably covers that case, but it should be checked.

The skin window test has the same problem and gets the same fix. When skin files sit next to the test binary, it reruns its own test case from a bare copy and expects one passing test. Otherwise it exercises the missing-skin path directly.

What must stay true: a skinless run reports the missing files once and keeps the desktop frame. The benchmark's unskinned child must start with no skin found at all, not one picked up from the shared data folder. Both rest on the bin-subfolder layout, so that layout is the thing to preserve.